When the serial port named in the settings file is missing at start-up, the program should still start. It should show why the port failed, keep the rest of the settings, and keep waiting for that port. A later Acquire, Test or Recall press by the operator should stop the wait. The operator should be told about problems with the settings file. Closing the window more than once must not write the settings twice.

Today `Program` builds `file_` from the settings folder alone, so the settings-load code has nowhere to report problems. `ProgramPorts` now carries a `messages` stream that defaults to standard error, and the tests capture it with an `ostringstream`. I pass `ports.messages` into `file_`. When the start-up test click fails because the port is absent, applySettings records that the port is awaited. I need to stop that wait when the operator presses Acquire, Test or Recall, so `click()` calls `stopAwaitingDfPort(main_)` for just those three buttons before dispatching. Options, and the other buttons, should not cancel the wait.

`shutDown()` can probably be reached twice, once from the window closing and once from another path. It needs a `shutDown_` guard so only the first call writes the file or closes the port. The header comment should say so. Tests should pin down three things: a second shutDown writes nothing; those three buttons clear the awaited state and other buttons leave it alone; file messages land on the given stream.